When a command hides or shows the status bar, tool bar or menu, the recorded size of the view (NKViewWindowSize) does not change until later events run. The next line of a command file, such as a picture of the view, then works with a stale size. The record should match the new layout as soon as the command returns.

As far as I can tell, the view's record is only refreshed when the view window gets its resize after the layout settles. "statusbar", "nostatusbar", "toolbar", "notoolbar", "menu" and "nomenu" change the bars, but the record probably keeps the old height until the event loop runs. Command files run line after line without handling events in between. So a following line that reads the size sees the old value.

I want the record to change at the command itself. It should be worked out from the size the window keeps minus the bars it now carries, which is the same reckoning the placement code uses when sizing the view, rather than waiting on an event. The value it gets must be the one the window really lays out, otherwise the record would jump twice.

The test should pin down both halves, for each of the six commands in turn. First it waits until the QWindow's width and height match the record. Then it runs the line and expects the height recorded at that moment to differ from the height before. After waiting for things to settle again, that height must equal the record.